With a register map (--map), the I2C command-line tool can only read or write one named register at a time. Bring-up work needs more than that. Users want to read every register of a map at once, save the values to a snapshot file, and compare two snapshots or a snapshot against the live device. They also want to restore a saved snapshot to the device. The help should describe all of this.

Today the Command enum in this header lists nine commands, from Write to Export, and --map only feeds write and read. CliRequest has one file field, which send and dump use. I am adding four map commands: read-all, snapshot OUT, diff A [B] and write-back SNAPSHOT. snapshot, diff and write-back reuse file for their one path. diff also needs an optional second snapshot, so I add otherSnapshot and leave it empty when A is compared with the device. Reusing file keeps the existing request plumbing intact. Putting every path in one vector instead would muddy the check that only file-taking commands carry a file.

Elsewhere, write and read keep their --map meaning only when the command is not a map command. The fuzz round-trip has to rebuild each new command's words and compare otherSnapshot. The range checks must allow a map file with these commands and a file with every one except read-all. A test should pin down that diff with two snapshots works without --map or a bus. I also expose synopsisText, optionsText and exitStatusText so the help document can quote the help text exactly and won't drift from it.